`LceCore::generateLTC` carries two hand-written copies of the same loop that forces the eight tone-curve points to be strictly increasing. Their clamp thresholds (121 + k and 3692 + k) are bare numbers whose link to the curve ceiling is not written down, and the repair has no test of its own. I want one shared repair, driven by the ceiling value, with unit tests that pin its behaviour.

Both loops in `generateLTC` walk k from 1 to 7. When a point is not above its predecessor, the point goes to predecessor + 1 if the predecessor is still under a threshold; otherwise the predecessor is pulled down to point − 1. The thresholds 121 + k and 3692 + k are just top − n + 1 + k, with n = 8 and tops of 128 and 3699. So I am moving the loop into a `lce_util::RepairIncreasing(x, n, top)` helper that works the threshold out from top and n. Both call sites pass 128 and 3699 and keep their current results. The helper also returns a bitmask with bit k set for each index k where it repaired a tie, which the callers can ignore for now.

The new test in the `LceRoutines` suite has to cover both branches and both tops. An all-zero input with top 3699 should climb to 0..7. Two equal top values, 3699 and 3699, should send the lower one down to 3698. A mid-curve tie of 9 and 9 with top 128 should become 10, and a pair of 128s at the end should give 127 and 128. The test copies each input with `memcpy`, so it needs `<cstring>` along with `lce_util.h`.